Our forms and dialogs are nearly mute to screen readers. A window should announce its caption as its name, with a sensible role and state, and a message dialog should also read out its title and text. Forms with a toolkit-drawn title bar should lose the system caption and frame once the title bar is enabled, even if the window already exists. Layout done before the window is created should see the real client size. A dialog whose parent form is destroyed first must not keep using that form. All of this matters for accessibility and for correct layout.

FXCustomForm derives from ui::TForm, IFXComponent and IFXControl, and nothing in it answers accessibility queries for the window itself. The controls already expose objects: FXWindowsControl has AccessibleRole and AccessibleState, and it is gaining a ContextName that names a control from a nearby static text. The form above them has nothing, so a screen reader meets an anonymous window. I'll make the form a protected IFXAccessibleSource with an FXAccessibleLink member. Its name is Caption(), its value, description and default action are empty, and AccessibleWindow returns FWindow. Role and state go in the source file. FXDialogForm overrides AccessibleRole, probably to report a dialog, and FXDialogComponentForm overrides AccessibleDescription to forward its dialog's new SpokenText. FXHeaderedDialog composes that from Title and Text, and it sets the caption to Title when TitlebarText is empty.

Frame handling needs its own path. Today SetTitlebarEnabled only fires SWP_FRAMECHANGED when a handle exists, and it never rewrites the style bits. A window created before the title bar is turned on therefore keeps WS_CAPTION and the rest. A private ApplyFrameStyles will rewrite the styles that CreateParams would give onto an existing window, and both InitializeTitlebar and SetTitlebarEnabled will call it. HasCustomFrame decides which frame applies. The sizeable case is the tricky one: it has to keep WS_THICKFRAME, because the system only sizes windows that have it. WS_MAXIMIZEBOX needs both the system menu and resizability. A maximised custom-frame window must keep its client area on the monitor's work area.

ClientRect is wrong before the handle exists, because border, icons and owner are set after construction. WindowlessClientRect builds the CreateParams and subtracts AdjustWindowRectEx from Width and Height. It returns the full size for a custom frame and clamps at zero. I'll also add a FRedrawStopped flag next to FUpdateLocks. Probably it records whether redraw was actually suspended, so ending an update only turns redraw back on when it was really off. That still needs a look in the source.

Dialog ownership is the last piece. FXDialogComponentForm now passes a null owner through a new protected FXDialogForm(owner, parentForm) constructor, because the dialog object owns its form. FXDialogForm then needs Notification, probably to drop FParentForm when that form is removed. Tests should check these points:
- the caption is read as the name and the dialog text as the description;
- the styles change after a late SetTitlebarEnabled;
- ClientRect matches the real window once it is created;
- a dialog survives the destruction of its parent form.